In the end-to-end demo test, waiting for playback to pass 5.6 seconds never fails on a timeout. If the player stalls, the test goes on and reports confusing failures about the status cells. A missed wait should stop the test right there with a clear failure.

Right now the test calls waitUntil with a condition of Position() > 5.6 and a limit of 15000, and it throws away the result. When the wait runs out, the test still checks cmdStatus[0] for "Playing" and cmdStatus[1] for "Subtitles loaded." The comment says those texts only exist because playback has made the cells paint, so any mismatch that follows hides the real cause: playback never got that far.

The waiting helper is now WaitUntil, and other tests already check its boolean result. I wrap this call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after it means anything if playback did not move on. The condition and the 15000 limit stay the same. If the old lowercase helper goes away, every remaining caller has to move to the new name; other test files are being switched at the same time, and the rest of this file still needs a look. For this test, the wait is now a real check in its own right.